The archive writer packs each entry by briefly rewriting the TCompress component's own state: its Key is swapped for the entry's key, its OnShowProgress is wrapped so a cancel can be spotted, and the LH5 "smallest" encoder choice is switched on in the codec state. All of these are put back afterwards. Anything that reads the component during a run sees borrowed values, and the writer's behaviour depends on that restore working. I want a codec run to take its key, effort, output limit and progress handler per call, leave the component untouched, and report a cancel as its own error.

Today `TArchiveWriter::Pack` wraps each run in three scoped overrides. `KeyOverride` saves `compress.Key`, sets it to the run key (the key only when `key_lock_` is 2, otherwise 0), and restores it in its destructor. `CancelWatch` swaps `OnShowProgress` for a lambda that forwards to the saved handler and sets a flag when the percent comes back as -1. `TLH5EncoderChoice` sets `LH5Best` in the codec state. The entry then goes through `RunCodec`, which hands back the packed size and fills the checksum through an out-parameter. If `EUnableToCompress` is thrown, the writer seeks back and stores the entry, setting up the key override a second time.

The cause is that `RunCodec` has no way to receive per-run settings, so every caller that needs other settings has to change the component and change it back. While the run is going on, the user's handler sees a component whose `OnShowProgress` is not the one they set, and whose `Key` is not theirs. This mutation is the thing I want to end. The old test even had to assert that `LH5Best` was false again after the writer finished.

I will make `TCompress::Run` the single driver and give it an options struct: key, scrambled, effort, output limit, and a pointer to a progress handler. It returns a result holding bytes written, checksum, whether the run started, and whether it was cancelled. `RunCodec` and `EncodeStream` become thin wrappers that build these options from the component's `Key` and `OnShowProgress`. They copy the checksum only when the run started, so a cancel at the first call still leaves the caller's value alone, as before. `RunRoutine` takes the effort instead of reading `s.LH5Best`. `ExpandEntry` builds its options directly.

I considered keeping RAII guards and only hardening them. That would still expose borrowed state while the run is going on, so I am not doing it. In `Pack`, the options carry `Effort` from `best_` and `OutputLimit` as `header.UnpackedSize`. That matches the old limit, because `RunCodec` capped packed output at `InputSize`, which is the same value. `Progress` points at `compress.OnShowProgress` without replacing it. On the stored fallback I reset `Effort` to `Default`. It probably makes no difference to the stored method, but it keeps the retry honest.

Cancellation is the delicate edge. The old watch spanned both attempts. Now a cancel during the first attempt can end in `EUnableToCompress` rather than a result, so in the catch I read `FetchCancelled` from the codec state before retrying. `Run` sets that flag on an immediate cancel. Whether the routines also set it for a cancel mid-encode still needs a look. If they don't, a cancel followed by the too-large path would go unnoticed.

The cancel then becomes `ECancelled`, thrown from one helper, `ThrowIfCancelled`. The final 100% progress call in `AddFiles` uses the same helper, replacing the generic `Exception("Cancelled")`. I should check whether `ECancelled` derives from `Exception` and whether any caller matches on the old message. `TShowProgressEvent` moves out of the component header into the new codec header.

Tests should pin down several things. Best mode packs smaller with the same checksum. Data that grows is stored. After a writer run, `c.Key` and `c.OnShowProgress` are exactly what the user set. A handler returning -1 at the first call, or partway through, yields `ECancelled` and no entry. The version 1 `RunCodec` still returns 0 and leaves the checksum unchanged on an immediate cancel.